The scripted test pack allocates and zero-fills a whole new KV cache array for every layer on every flowlm call. With 24-layer packs and long generations, this makes the streaming tests slow and memory-heavy. The fake should stay cheap per step and still carry the stamp that the next call reads back.

Right now each layer's next cache comes from host_array::make with shape {2, 1, 512, 16, 64}. That allocates and initialises the full buffer, yet the fake only writes, and later reads, one element: index cacheCount - 1, which holds stamp + 1. I plan to allocate a raw float[cacheCount] left uninitialised, write only that last slot, and hand it to host_array::wrap. I pass the byte size, the same shape and dtype, explicit strides {cacheCount/2, cacheCount/2, 1024, 64, 1}, and a deleter that frees the buffer. Untouched pages probably never get committed, so the cost drops to one page per layer. The strides assume cacheCount equals the product of the shape, which I should confirm against how cacheCount is derived. The deleter has to own the storage so nothing leaks once the array is dropped.

With cheaper steps, the producer probably gets through more flowlm calls before a cancel or a dropped stream takes effect. So the stop tests need longer texts (200 words) and looser step bounds (under 150). Those bounds must stay below the real frame budget of the text, or the tests stop proving anything. The cancel test should also wait until the canceller thread is running before it releases the held call.